A host running a check cannot bound the whole run or learn what the run did beyond the verdict and result text. A monitoring-plugin host needs an overall time limit, send-wait and delivery-field options, and per-run details (phase, server, attempts, timing, count) for performance data and long output.

Today CheckObject holds the mail and token clients, the clock, the pump hook and the four Variant properties, and VgDocheck runs with only those. The run layer now takes RunOptions and an optional RunReport through CheckRunEnv, but the object has no way to pass options in or read a report back. So I give CheckObject an options_ member with a set_run_options setter and a report_ member with a last_report accessor. Then VgDocheck can put options_ into the env and point report at report_. These are plain C++ accessors, not Variant properties, because a COM-style host that never sets them must behave exactly as before. The RunOptions defaults change nothing.

The report is empty before the first VgDocheck. Whether each run should reset report_ before filling it still needs a look in the implementation, so stale fields do not carry over. Tests should pin down two things. First, default options leave existing results unchanged. Second, after a run, last_report shows the phase and attempt count the run layer recorded.